Every Xvfb UI test program defines its own identical file-local failure counter and Check helper, and the shared program-on-log runner has yet another copy. There should be one check-and-count facility that all these tests use, so the tests cannot drift apart.

Right now this test has its own anonymous-namespace `failures` integer and a `Check` that prints PASS or FAIL with the message to stderr and bumps the counter on failure. The lambda passed to `RunWithLogShown` returns 0 only if `failures` is zero. At least three other test files carry the same block. The runner source also has a copy, with its counter in an anonymous namespace and `Check` declared in its header, and `RunProgramOnLog` reads that private counter when it exits. So there are several independent counters with identical code. I will move `Check` and a `CheckFailures()` accessor into one shared `xvfb_checks` header and source under `palux::test`. The runner header will include it instead of declaring `Check` itself.

In this file I include the header and pull `Check` in with a using-declaration inside the anonymous namespace. That way `Inspect` and the other callers keep their unqualified calls. The exit code becomes `CheckFailures() == 0`. The new source file probably also needs adding to each test target in the build. A check should pin down that one failed Check still makes the program exit non-zero and print "FAILED".